The install-progress test "TheFrontendsSeeItGrowToOne" subscribes a listener that captures the test's own mutex, condition variable and vector by reference. The controller's worker can still notify that listener after the awaited phase is reached, even after the test function has returned. That is a use of dead stack objects and makes the test flaky or crash. The listener must only touch state that outlives the test.

Right now the test declares a mutex, a condition variable and a vector of InstallerState on its stack. It subscribes a lambda that captures all three by reference, then waits until the last seen state is neither busy nor Ready. Waking there does not stop the controller's worker. It probably goes on publishing states afterwards, and the controller may live on past the test's scope. Once the test returns, those captured references dangle, and a later notify locks a destroyed mutex and pushes into a destroyed vector.

Unsubscribing, or joining the worker before returning, would need an API I'd have to check the controller offers. The simpler fix stays in the test: I put the three objects in a small struct held by a shared_ptr and capture that pointer by value. The lambda then keeps the state alive for as long as the controller holds the listener, whatever the test does. The wait locks shared->mutex and waits on shared->changed. A const reference named seen, pointing at shared->copies, keeps the predicate and the later assertions unchanged. This needs the memory header. A short comment should say why the state is shared, so nobody moves it back to the stack. The test still pins down that the frontends see the job end, with progress growing to one.